When the set-up dialog saves a character, the viewer always jumps to that character and makes it the current actor, even if the user was looking at a different one. Saving should list a new character at once but keep the current actor. Only when the saved character is the one on show should the view reload it from the new element.

Today ShowSavedCharacter drops and remakes a known record unless a waiting game or a child record holds it. It then reads the list again with LoadActorList. After that it always calls MakeCurrent with the actor found for label. So importing any character pulls the view over to it and throws away whatever the user had selected. The fix is to check, before anything is torn down, whether label is the current label. I take that check first because the old record may be erased from the registry. I then call MakeCurrent only in that case. The list reload stays unconditional, so a new character's row still appears by the next frame. I also reword the header comment to match.

The test should pin down two things. First, importing a new character leaves the current label at kStartActor while its row shows up. Second, importing again while that character is selected keeps it current, with a fresh m_actor pointer that has a model loaded.